Replacing a file with content that is produced while it is written currently requires the caller to hand over a text already cut into parts. Producers that naturally write to a std::ostream have to do that cutting themselves. The replace call should instead take a function that writes into a std::ostream. The bytes should still reach the disk as they are made, in megabyte steps, and be kept so the same content can be written to another file. Separately, the replaced file should be let go right after the rename, without starting a detached thread.

Today `Inhalt` holds either a finished `std::string_view` or a pointer to a `Teiltext`. The first time `SchreibenIn` runs on a `Teiltext`, it calls `TeileMachen` with a callback. That callback hands each part to the `Schreiber` functor and moves it into `gemachteTeile_`. Later calls write the kept parts through `Stuecke()`. The caller therefore decides how the text is split, and the split can be arbitrary. With `anstossen`, the writer starts the disk on each megabyte, so small or uneven parts do not line up with that.

I want the producer to get a plain `std::ostream` and write into it. The overload of `DateiErsetzen` and the member of `Inhalt` switch from `Teiltext` to a `Schreiber` callable that takes the stream. Because that name is needed for the callable, the current write functor becomes `Schreibvorgang`. The header's declaration and every caller that builds a `Teiltext` still need a look and a change to match.

To connect the stream to the file, I derive a small `std::streambuf` that owns one buffer of `size_t{1} << 20` bytes and uses it directly as the put area. When the put area is full, `overflow` hands the filled span to the `Schreibvorgang`, keeps the string in the vector of made chunks, starts a fresh megabyte and stores the pending character, unless that character is eof. `sync` hands over whatever is partly filled; the explicit `strom.flush()` at the end triggers it for the tail. Trimming the string to `pptr() - pbase()` before handing it over means the kept chunk holds exactly the written bytes, and empty chunks are not kept. This fits the megabyte granularity of `anstossen`. A `std::ostringstream` would be simpler, but it would hold the whole content before any byte reached the disk, which loses the point of writing while producing.

Failure handling needs care. If a write fails, `Abgeben` returns false. `overflow` then returns eof and `sync` returns -1, so the stream goes bad and further output from the producer is dropped. After the producer returns I restore `errno` from `schreiber.fehler`, and I report success only if both `schreiber.ok` and `strom.good()` hold. The old callback kept making every part even after a failed write. Now the kept chunks stop at the failure. Whether `Ersetzen` ever writes the same `Inhalt` again after a failed write still needs a look, because a second file would then get only the bytes made up to that point. `gemacht_` is set either way.

For `UmbenennenNach`, the old file's handle is currently closed on a detached `std::thread`, with a fallback to closing inline if no thread can be had. A detached thread can still be running at process exit. It also makes the moment the old blocks are freed unpredictable, and it costs a thread start on each replace. I close `alt` inline right after `rename`. Holding it until then still keeps the block freeing out of the rename itself, and I keep saving and restoring `errno` around `close`. The `<thread>` include goes, and `<ostream>` and `<streambuf>` come in.

Tests should cover several cases. First, a producer writing a bit more than one megabyte, not a multiple of it, should yield a byte-identical file. Second, a producer that writes nothing should give an empty file. Third, writing the same `Inhalt` to a second file should give the same bytes without calling the producer again. Fourth, a failing write should make the call fail with the write's `errno`. Last, replacing an existing target should leave no extra descriptor open once the call returns.